A 1D-squared pair can be passed with a strand's "read_id" field set to an id that differs from the pair's own read_id. Today that is accepted as long as the strand id looks like a valid, unused read id. But the 2D caller joins a pair's strands, and the notice of the pair, by the pair's read id. A strand under another id makes the pair fail, and the strand comes back as a record of its own, possibly over an earlier read's record. Such a read should be refused at pass time, with a message saying the field must be left out or set to the pair's read_id.

Right now, `CheckPairValue` returns at once for `PairRule::StrandReadId`. Instead, `BrennvikPy::PassData` walks `BPTools::StrandReadIds(fieldsRead)` and sends each strand id present to `runner->CheckReadId`, the same check `passData` applies to "read_id". That check refuses an id that is empty, reserved ("error", "message", "log") or already in flight. So a strand id like "abc" on a pair "xyz" passes every check. That check treats the strand id as a name for results of its own, and that is the wrong model. The 2D caller only ever joins strands under the pair's id, so any other value breaks the pair.

The right rule is simpler and stricter: if the strand id is a string, it must equal the pair's read_id. I will do this inside `CheckPairValue`, which now takes the pair's read id. `CheckReadValues` gets that id with `Framework::extract<std::string>(read, "read_id")`. `PassData` already extracts "read_id" before calling `CheckReadValues`, so it is there and is a string. Once equality is required, the separate empty, reserved and in-flight checks on strand ids add nothing. The pair's own id gets those checks in `passData`, so an equal strand id is covered too. A non-string value is still left to the modules, as with the other rules.

This means `CheckReadId` has no caller except `passData`. I will fold its body back into `passData` and drop it and its declaration from the runner's header. The "Field '...': " prefix it built for other fields goes too, since only "read_id" reaches it now. The loop in `PassData` goes, and `StrandReadIds` leaves the BPTools header. I will move it above its rule's use in the file. Whether anything else in the file still calls it needs a look. I will also rewrite the comment on `StrandReadId` to give the reason for the rule.

Tests should cover these cases. A pair whose strand read id differs from read_id is refused, and the message names the field and both ids. A strand id equal to read_id is accepted. A pair with the field left out is accepted. With an empty read_id and an equally empty strand id, the empty-id error from `passData` still fires. A strand id equal to a read still in flight should be refused through the pair's own read_id check.